The search index's user-facing error messages ("no search index yet", "index is damaged and must be built again", "The search failed: …") probably never show up translated. The context our translation tooling files them under likely does not match the "SearchIndex" context used at runtime. They should be picked up under "SearchIndex" and appear translated, with unchanged English wording.

Today the file defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("SearchIndex", text)`. At runtime the lookup context is right. But extraction tools like lupdate only see a call named `tr(` and guess the context from the surrounding scope. Inside `SearchIndex::search` and `SearchIndex::Private::readHits` that guess is probably the class name, not the literal "SearchIndex". For the `Private` member it is almost certainly wrong. So the strings likely land in the catalogue under a context the runtime never asks for, and stay untranslated. A local function named `tr` can also be confusing next to any member `tr` a class might declare, which I still need to check.

I'm removing the helper and writing `QCoreApplication::translate("SearchIndex", "...")` at each call site. lupdate understands that form literally, with the context spelled out. I prefer this to adding `Q_DECLARE_TR_FUNCTIONS` to the classes. That would split strings between "SearchIndex" and a separate context for the private class. It would also duplicate the damaged-index message, which appears in both `search` and `readHits`.

The English texts stay identical, and so does the `%1` argument in "The search failed: %1". Any test that compares messages should still pass. Afterwards I want to re-run lupdate and confirm all three messages now sit under "SearchIndex" and old entries are marked obsolete.